The main window still misbehaves in a few ways. A saved position can reopen it with its title bar or edges off the screen, or too large for it. On several monitors it can land on the wrong one. The page tree opens narrower than its longest page name, so names are cut off. The floating cell editors over the grids need separate upkeep code to follow scrolling and resizing. The window should open whole on the monitor that holds most of it, show the tree's names in full, and keep each open editor over its cell.

Today LoadPlacement rebuilds the saved rectangle from twips. It only checks that the rectangle touches some screen, and falls back to the primary screen's geometry when it touches none. Nothing stops a window that is larger than the available area, or one whose title bar sits above the top edge or under a taskbar. With several monitors, the window takes whatever position it was given, even if most of it lies on another screen. I want to pick the screen that holds the largest intersected area, using a long long product so large rectangles cannot overflow. Then I move and shrink the window into that screen's availableGeometry. A screen it does not intersect is skipped, and when no screen is found the old fallback to the primary screen stays.

The fitting itself is plain rectangle arithmetic, so I put it in WindowPlacement::FitToScreen over its own Rect type, with no Qt in it. frmMain::FitToScreen only converts the rectangles. It works on frameGeometry, because the title bar is what must stay reachable. It then takes the frame's extra size back off before calling resize. If the fitted rectangle equals the outer one, it does nothing, which avoids needless move and resize calls. There is a catch: before the first show the window system has not added decorations, so frameGeometry equals geometry and the fit ignores the title bar. For that reason I override showEvent. On the first show only, guarded by placementChecked_, it queues a zero-delay singleShot that fits again against the window's current screen. It skips a maximized or minimized window, where fitting would only undo the state.

The tree pane starts at kInitialSplitter, which can be narrower than a page name in some languages. In Form_Load, after LoadShowTree fills the tree, I size column 0 to its contents and add the frame on both sides. If that width in twips is more than kInitialSplitter, I move both picSplitter_ and imgSplitter_ to it. It only ever widens. The layout should pick the position up when the window is resized, probably through SizeControls, but I still need to check that the first resize really reads the splitter's x.

For the editors, PlaceOverCurrentCell and FollowEditors are driven from scroll bar connections in the grid editor code and from SizeControls. Every new editor means more wiring. Instead, each editor gets a CellEditor bound to its grid at creation, with Height::Cell for line edits and Height::Own for combos, and it keeps itself over its cell while shown. Text1_ is bound to grid 1 here. SizeControls still moves a visible Text1_ to the grid's current cell through CellEditor::Of, since that editor tracks the current cell rather than a fixed one. FlexGrid and twips move under widgets, so the include paths change.

The DCS items in FillHiddenLists are built here by hand with ModPubFun::ToOctalPadded, while the grid controls build their own DCS list. Taking GridRows::DcsCodeItems keeps the two in agreement and drops the pub_fun include. I need to confirm that its texts match the present code-plus-"N" form.

Tests should pin down the pure fit: a window larger than the area shrinks to it, one past the right or bottom edge moves in, one above the top comes down, and one already inside stays equal. The screen choice with ties should keep the first screen found. The splitter should widen only when the tree's needed width exceeds the initial one.